Prices in the trade lists lose digits for symbols quoted in more than six decimals. This affects held positions, hold details, pending limit orders and closed trades. An eight-decimal price such as 1.23456789 shows its last two digits as zeros. Every price in these rows should keep all the decimals its symbol has. Quantities and money should stay at six decimals.

Today updateLSHoldPosition turns avgBuy, avgSell, bid and ask into values with lsconvert::decimal, the same way it handles quantities and profits. The test comment says those are written with six decimals, so a symbol priced in eight loses its last two. The cause is that the conversion never knows the symbol's precision. I look the symbol up through bizSDK()->getSymbolWith(record.symbolCode). I guard against both a missing SDK and an unknown symbol by falling back to zero decimals. Then I convert only the price fields with lsconvert::price(value, decimals), which keeps six decimals unless the symbol has more. I leave decimal in place for quantities and profits, because they are amounts and not quotes, and widening every conversion would change them too.

The same fix has to go into the hold detail, limit order and close-out controllers so that all four lists agree. The test should set EURUSD to eight decimals and check that every price field in each list reads 1.23456789. It should also check that quantityBuy still rounds to 0.123457.